Closing a day's sales gets slow once the parties table is large. For each sale line, the lookup of the party's document seems to scan every party, so a busy day against a long customer list takes far too long to close. The closing should do that lookup against only the few parties the day's history actually names. The journal rows it writes must stay exactly the same: same lines, same IDCOMANDA order, same party document matched by trimmed number, an empty document when no party matches, and the same comprobante and date.

ventasSql builds the query that pairs each 'Ventas' row of CONGEN for the date with its party's IdDocumento. It does this through a LEFT JOIN on a derived table: TERCEROS narrowed to the ids that appear as Tercero in that day's CONGEN, joined on D.Clave = TRIM(C.Tercero). The intent is to narrow first and join afterwards. But the planner is free to flatten that subquery or re-run it per outer row, and then it looks through every party for each sale line. That matches the slowness. The Ventas step uses the same text inside an INSERT INTO Konta ... SELECT, so the journal write pays the same cost.

I want the narrowing to happen once, before the join. A common table expression marked AS MATERIALIZED forces that on engines that honour the hint, and it keeps the join condition and the TRIM matching as they are. Rewriting the join as a correlated lookup would still probe TERCEROS once per line. A temporary table would need extra statements and cleanup. The catch is that a WITH clause has to come before the statement it serves, so the INSERT can no longer just be prepended to the query. I'll give ventasSql an optional leading fragment, defaulting to empty, that goes between the WITH clause and the SELECT. Callers that only read keep calling it with the columns alone.

Moving the date filter into the WITH clause changes where placeholders sit. Its Fecha ? now comes before the selected columns. In Ventas the bindings become m_fecha for the CTE, then d.comprobante() and m_fecha for the column placeholders, then m_fecha for the WHERE. I still need to check every other caller of ventasSql. Where the columns carry no placeholders the order stays date, date and nothing changes. Any caller whose columns do bind values would need the same reordering. I also need to confirm that the engines in use accept MATERIALIZED and a WITH in front of an INSERT.

A test should close a day with many parties and check that the Konta rows are unchanged. That means one row per sale line, in IDCOMANDA order, with the right IdDocumento, including a Tercero padded with spaces that still matches and one with no party that gets an empty Tercero. It should also check that NumeroComp holds the comprobante and Fecha holds the date, which catches a wrong parameter order. The read-only uses of ventasSql should return the same results as before.